Toolbar buttons in the editor and the matching menu commands do not share state. A button can stay clickable while its menu command is disabled, and its tooltip can disagree with the menu's. Each button should run the same command as its menu item, and should be enabled and explained exactly as that command is.

Right now Button, which is a QAbstractButton subclass, knows nothing about QActions. Any code that wants a button to run a command has to wire up clicked itself and keep setEnabled and the tooltip in sync by hand. Since the menus are now built from shared actions, and their tooltips name the shortcut, doing this per button would repeat the same sync logic everywhere. I'd rather give Button a single bindAction(QAction*). A click calls QAction::trigger, and a listener on QAction::changed copies isEnabled and toolTip into the button. I call that listener once right away so the button is correct before the action ever changes.

I'm not using QToolButton::setDefaultAction, because that would drop Button's own painting and cursor handling. Enabling keeps going through setEnabled, so the cursor logic in updateCursor probably still applies. That needs a check to confirm changeEvent calls it. The header needs a QAction forward declaration. A test should cover three things. A button bound to a disabled action starts out disabled. Toggling the action's enabled state or changing its tooltip updates the button. A click triggers the action exactly once.